The "is this table full?" check is repeated by hand wherever records or float messages are added, and the copies disagree. The shared helper only accepts pointer tables and treats a negative (corrupt) count as room to spare. Every addition, from the editors or the reader, should use one consistent check.

Today `AppendRecord` checks its bounds inline, rejecting both a negative count and one at or past N. The separate `TableFull` helper below it only checks `count >= N`, so a corrupt negative count looks like free space. It also takes `T* const (&)[N]`, so it cannot be used on the float node's message array. As a result, the reader's `BeginRecord`, `AddFloatMessage` and the reader's float-message lambda each write their own comparison. The lambda tests against `kMaxFloatMessages` and ignores negative counts. I want a single `TableFull` that takes `const T (&)[N]`. Pointer tables still deduce correctly with that signature, since `T` becomes the pointer type. It should treat any count outside `[0, N)` as full. It has to be declared before `AppendRecord`, which will call it.

Then the callers switch over. `BeginRecord` and `AddFloatMessage` call it directly. The float-message lambda reports `TooMany` through it and leaves the actual storing to `AddFloatMessage`. Tests should cover several cases for both pointer and string arrays: counts of N−1, N and −1. They should also check that `AddFloatMessage` returns false with a negative count.